Three things go wrong in the season locker screens. First, raising a block's fee after its lockers are batch-created changes only the block; its unsold lockers keep the old fee, and nobody is told. Second, reselling a cancelled locker carries over the previous holder's key deposit, key dates and cancellation flag. A sale can also be saved with no buyer name or amount. Third, a cancellation penalty taken from the refund is not recorded as paid, and the payment date of a paid penalty can be cleared. Each of these needs fixing, with screen tests on both backends.

The procedure side already handles the fee case. Saving a block reads the block's stored place, type, first number, quantity and fees before the update. If either fee changed, it moves the new fees onto that number range, but only for lockers whose SALE_DATE is empty or shorter than eight characters. It reports the count aside as FEE_LOCKERS. What still needs pinning down is the screen. In the locker-block test, after the batch that made three lockers, I mark locker 302 sold with a full date, edit the first row's unit amount to "160,000" and save. After the confirm, the screen should report "판매되지 않은 락카 2개의 요금을 변경했습니다.", built from that reported count. The table should then hold two unsold lockers at 160000, and 302 should still be at 150000. This fits after the refused second batch, where the fixture already has its three lockers.

Resale is the second gap. bbtSaleRegistClick used to enable the customer inputs, mark the row as a sale, stamp today's date and focus edtMId, and nothing more. Whatever the earlier holder left in the deposit, key receipt and restore dates and the use flag stayed in the form and went back on save. Cancelling deliberately leaves USE_YN at 'C' while the key is out, so this is a real case. Now the sale clears those four inputs, sets the flag to 'Y' and stores the controls so the cleared values count as the row's own. validateRows refuses a sale row missing its name or with a non-positive amount. It focuses edtMName or wmeMIdno, since the amount comes from the registration number.

The new resale test needs a locker with a key receipt date, so the fixture sets one on locker 15. It sells, cancels with a yes, and checks the cancellation row. The penalty is 15000, fully paid from the refund, flagged Y and dated today, leaving 135000 returned. The locker keeps its 20000 deposit and 'C' while the key is out. Then it sells again. The deposit box must be empty. Saving with no name gives the name message with focus on edtMName. After typing a name, saving gives the amount message with focus on wmeMIdno, and nothing is stored yet. Typing the registration number should fill 150000. The final save should store the new name, 150000, no deposit, no key receipt date and 'Y'.

Then the penalty screen. Its existing fixture rows said 'N' with a 135000 refund, which no longer matches how a cancellation records a withheld penalty. I change them to 5000 already withheld and nothing returned. Setting a payment date on a row should record the rest as paid. The dated row ends at 20261205, 'Y', 15000, while the undated one stays at 5000.

Clearing the date of a paid penalty has to be refused, and the refusal should come through the usual save error. The message is "입금된 위약금입니다. 위약금 입금일자를 지울 수 없습니다." The stored row should stay exactly as it was. I compare with rec->last() rather than the whole list, because a confirm probably comes first.

A few edge cases matter. The sold check is by date length, so a partial date still counts as unsold. Saving an unchanged fee must report zero and, presumably, show no message; the procedure test covers the zero. Both backends run every case through addBackendColumn. The Oracle-style NVL, CAST and || expressions in the assertions must work on each backend's test database, which I still need to check.